On screens below 32 bits per pixel, the image editor's canvas stores pixels in screen-compatible bitmaps. Colours therefore come back mapped to the screen: transparent and inverse pixels show approximations, and moved selections of 24-bit images lose exact colours. The canvas should hold every colour exactly on any screen, so edits are lossless.

Today the canvas planes are memory DCs compatible with the screen. On a 16-bit screen, writing an RGB there stores the device's nearest colour. That is why the tests branch on screen depth. GetInverseColor is only checked exact on 32-bit screens and is otherwise compared through Representable. The screen colour is run through MapToScreenColor before comparison. ExpectInverseMoveKeepsKinds takes an exactColors flag that skips pixel-colour checks. The palette path also carries a lot of machinery to read entries back "as held" and match against them. I'd rather fix the storage than keep compensating for it everywhere. So I'll add CreateTrueColorDC: screen-compatible on 32-bit screens, else a 24-bit DIB section. I'll also add HoldsExactColors, so the exact-colour drawing path can draw with GDI directly into true-colour memory DCs.

With that, the held-entry matcher and its helpers become unnecessary and can go. The tests lose their depth branches. In this test, the inverse of RGB(0x99,0x66,0x33) must be exactly RGB(0x66,0x99,0xCC) on every screen. The x16 tests must get back the unmapped screen colour RGB(3,130,129). The move helper must always compare colours of opaque pixels.